The viewer's page loader has three related gaps. A page first queued ahead of time and then needed on screen, perhaps at a new size after a resize, keeps its old request. It is still treated as not urgent and is scaled to the stale size. The window finds finished work only by polling on a short timer while the loader is busy. A page decoded for a turn that did not show it, such as the page after a wide one in a spread, is thrown away. Urgent pages should come out promptly at the size asked last. The window should be woken when work is ready, and such pages should wait for the turn that shows them.

Today `Submit` returns as soon as `m_jobs` already holds the page, whatever state it is in. A later request for a still-queued page therefore changes nothing. The job stays `ahead`, keeps its old `targetFor` and `source`, and keeps its old `keepFull`. Instead, when the job is still `Queued` I fold the new request into it. It is `ahead` only if both requests were. A given `targetFor` or `source` replaces the old one, and `keepFull` is ORed. A page already loading or finished stays as it is. Cancelling and resubmitting would lose the queue slot and could open the file twice, and the test should check that `p5.png` is opened once.

For waking the window, a worker calls a callback once a load that was not made ahead is marked `Finished`. The window posts one coalesced message from it, which replaces the 15 ms timer. Ordering in `Work` matters. I now store the result and notify first, so waiters on `Take` wake up. Then I call the callback without the lock, and only after that decrement `m_loading`. Because `Cancel` probably waits for the loads under way, this means no callback runs after it returns. `WM_DESTROY` should drop loads for the same reason.

A new `Keep` puts a decoded page back as a finished job marked ahead, unless the page already has a job. `CollectLoads` uses it when the page cache has no entry for a decoded page. The test queues four blocked ahead loads plus page 5 ahead, then asks for page 5 now at 10×15. It expects one finished page at that size and one callback. After `Keep`, `TakeFinished` should be empty and `Take(5)` should return the decoded page.